The program keeps its settings file and archive logs beside the executable. When it is installed to a read-only system location, settings cannot be saved and logs cannot be written. Settings and logs should go to a writable per-user data location for installed copies, while a copy run from its own folder keeps working as before.

SettingsFolder() falls back to QCoreApplication::applicationDirPath() when no folder is set, and the archive classes build their default "log" folder the same way. That works for a portable copy. For an installed program the executable's folder is usually not writable, so FileLoad can only read an existing ini and FileSave cannot store one. The translations and the manual are also looked up beside the executable. I want one place that decides the folders: ProgramFolders::data() returns the executable's folder for a portable copy or the user's data folder for an installed one, and ProgramFolders::resources() and manual() cover read-only files. I prefer that to repeating applicationDirPath() or QStandardPaths calls at every call site.

An edge case is the user's data folder, which does not exist on the first start. Opening the ini for writing would then fail. So FileLoad creates SettingsFolder() with QDir().mkpath before it opens the file. The log folders probably need the same treatment where they are written; that still needs a look. Explicit folders set with SetSettingsFolder and setLogFolder keep priority. A test should point SetSettingsFolder at a temporary folder that does not exist yet and check that FileLoad creates both the folder and the ini.